The "..." dialog button and the named radio button are built by private helpers inside the Type page's file, so other pages (the pie data page, for one) cannot reuse them. These pages also need a slider under a question, its value at its right and its two ends labelled beneath. The shared form helpers should offer all three so pages look and behave alike.

Today the Type page's source keeps `radio` and `ellipsisButton` in an anonymous namespace. Each sets an object name and a tooltip, and the ellipsis one sets a fixed 24 by 20 "..." button. Any other page that wants the same controls has to copy them. The shared helper header already offers `labelledGroup` and `positionGroup`, so that is where these belong. I'm renaming `radio` to `namedRadio` so the name reads clearly once it lives in the wider `tivora` namespace, and I'll update the Type page's header radios to call it. The ellipsis button keeps its name and behaviour.

The new bar helper lays out a grid. The question label spans the top row and is skipped when the question is empty. The bar spans two columns with its caption in the third. The low and high end labels sit beneath, left-aligned and right-aligned, in the two stretched columns. The header needs forward declarations for QPushButton and QRadioButton. Tests should check object names and tooltips, and that the caption shows the bar's value (e.g. lblGrowSpeed reads "40").